When the service exits while a composition is still running, shutdown can hang for a long time waiting on that composition. The exit should stop promptly by ending the running composition instead of waiting. /uninstall should keep its current behaviour of waiting for the composition to finish.

Today the header says the exit sequence waits up to kCloudStopWaitMs for the cloud thread and kCompositionWaitMs for a running composition. The comment on ExitSequence lists the order: timers, cloud thread, running composition, lock, update checker, then the loop ends. Waiting on a composition is reasonable for /uninstall, which has to leave things consistent. On a plain exit, though, the 30000 ms wait mostly delays shutdown for a job nobody will use.

So ExitSequence should kill the composition rather than wait for it, and kCompositionWaitMs should only cover /uninstall. I keep the constant as it is and change only who uses it, and I update both comments to match. The implementation file still needs a look: the composition step in ExitSequence has to terminate the process, and the /uninstall path has to keep waiting. A test should check that exit with a long-running composition finishes without the full wait and that the composition process is gone afterwards. A second test should confirm that /uninstall still waits for the composition.